The spreadsheet (ODS) member-list import treats a row with a blank family name as a member, and such a row can still stop the import because of what its birth cell holds. Blank-name rows should be skipped quietly, as the CSV import already does. The import also needs to know whether a member's birth year really came from the file, so that a list without any birth years can be recognised.

In `LeseTabellenZeile` the name, sex and departments are read first. After that the birth cell goes through the `Zeile` rules, and those rules can reject the row or stop the import over its year. Nothing checks the family name beforehand, so a row that is all blanks still has its birth cell judged. The CSV path used to skip nameless lines itself, but that is now being moved into a shared step, `OhneNachnamenUeberspringen`, which every member-list import runs. That step marks these rows `Ohne` and reports how many were skipped. So the table reader does not need to build that message. It only has to return the row early when `NachName` is empty after trimming, before the birth rules run, and let the shared step handle the rest.

The shared `KeineMitgliederliste` also needs to know whether any member carries a birth year that was actually read from the file. So I set `mitGeburtsjahr` at each place where the table rules accept a year: a date cell, a bare year number, and a parsed date. A fallback or rejected year leaves it unset. Tests should pin two things. A blank-name row with a bad birth cell must be skipped and must not stop the import. Each accepted year form must set the flag.